A control's canvas, used outside a paint, holds a device context of the control's window. When that window goes away, the canvas can be left with a dead context. This happens when the window is recreated or destroyed by the system. Drawing then goes nowhere or fails.

The canvas should always draw on the control's current window. It should also draw there again after a paint on another context. When the system destroys the window, the control and its canvas should both let go of it completely.

Today TControlCanvas gets a DC with GetDC in CreateHandle and keeps it in FDeviceContext and FWindowHandle. Only FreeHandle gives the DC back, from the destructor or the control's own paths. The WM_NCDESTROY branch in KvControlWndProc already clears FHandle and removes the prop, but it never touches canvases. So a window destroyed by RecreateWnd or by DestroyWindow leaves the canvas holding a DC of a dead window.

Another gap: a paint that sets the canvas to a passed-in DC leaves FDeviceContext set aside. In that case CreateHandle later leaks it, and FreeHandle calls SetHandle(nullptr) on the foreign handle. My plan has four parts. First, keep a list of canvases that own a context, added to in CreateHandle and removed from in FreeHandle. Second, have WM_NCDESTROY call a static FreeWindowContexts(Wnd) that frees those whose FWindowHandle matches; it works on a copy of the list, because FreeHandle erases from it. Third, make FreeHandle clear the canvas handle only when that handle is still our DC. Fourth, have CreateHandle free any old context first.

A per-control hook wouldn't reach canvases pointing at a window whose control mapping is already gone, hence the global list. The test should check that WindowFromDC of the canvas handle matches the current window in three cases: before RecreateWnd, after it, and after a WM_PAINT on a bitmap's DC. After DestroyWindow, the handle, Showing and the canvas handle should all be cleared.